The loopback TDS test server only ever speaks plain text, so the area import's encryption handling cannot be exercised end to end. We want the test server to be able to insist on TLS during PRELOGIN with a throwaway self-signed certificate. Tests can then check three failures against the real client: a required encryption the server cannot give, a CA file that did not sign the server's certificate, and a CA file pointed at a server that offers no TLS. Each must produce the right message for the user and not a generic "unreachable".

Today the test harness starts the Python TDS server with options for dropping, stalling, never answering, idle time and a database name. Nothing makes it offer or demand TLS. The import side now reads driver and encryption choices from the settings file, plus a CA file, and sorts ODBC diagnostics into distinct user messages. None of that can be reached in a test while the server is plain-text only. I'll add a tls option to TdsServerOptions. When it is set, the harness runs openssl to make a certificate and key in the run's folder, then hands them to the script as --tls-cert and --tls-key. The script still needs a look to confirm it accepts those two flags and wraps TLS inside PRELOGIN the way TDS does.

I'm making certificate creation a static helper, makeCertificate(folder, name), next to certificatePath, rather than tying it to a running server. Tests need certificates the server never uses. One is an "other" CA that must fail verification. Another is a "server" certificate written beside the store while the server runs without TLS, so the caFile points to something real and the failure comes from the missing TLS, not a missing file. An instance certificate() accessor covers the usual case. The certificate is for CN 127.0.0.1 with an IP subjectAltName, valid for 2 days, so hostname checks pass and only trust decides the result. If openssl fails or times out within 30 seconds, start reports an error instead of launching a server that cannot do TLS.

The tests should pin down these outcomes. "notls" with encrypt=require gives areaNoEncryption. "canotls" with a caFile and encrypt at its default also gives areaNoEncryption. "otherca" gives areaCertificateRefused. The existing failure rows should keep their current messages.